Game objects store their hit box as four separate fields: x, y, right and bottom. Code across the project keeps rebuilding a rectangle from those fields by hand. The collision code has its own helpers for it, the shot collision code has another, the item class has its own method, and the warp code copies the four values into a plain array. The saved sub-step position is also a bare four-element double array. I want one shared way to read and write an object's box, and the saved position held as a rectangle, so these copies cannot drift apart.

In this collision file, two file-local helpers turn objects into rectangles. One, Box, builds a DRECT from m_dX, m_dY, m_dRight and m_dBottom of any cGameObject. The other, SavedBox, builds one from the cChara's m_dSavedX[0..3]. Every solid-character check goes through them: RectOverlapsSolid, PushOutOfSolidCharas, IsEnclosedBySolidCharas, IsStillOnRide, FindRideBelow, CollideSolidCharas and its lambdas. CollideSolidCharas also indexes m_dSavedX directly to build the "moved" rectangle, taking the saved x1 and x2 and the current y1 and y2. Elsewhere the same rectangle is rebuilt again. There is ObjectBox for shots, a Box() method on cItem only, and a raw double[4] in DoWarp. cChara::SavePosition and RestorePosition copy the four fields one at a time.

The problem is duplication, and a field layout that only comments explain. m_dSavedX is documented as "x, y, right, bottom", so index 2 meaning right depends on everyone remembering the order. Each hand-written copy is one more place to get the order wrong.

The natural home for this is cGameObject itself. cItem already shows the shape: a const Box() returning DRECT{m_dX, m_dY, m_dRight, m_dBottom}. I'll lift that method to the base class and add the matching setter, SetBox, which writes the four fields back. Then m_dSavedX becomes a DRECT m_dSavedBox, so SavePosition is just m_dSavedBox = Box() and RestorePosition is SetBox(m_dSavedBox). I could keep the free function in this file and export it instead. A member is better, because cItem already uses one and callers read x.Box() naturally. It also removes the need for SavedBox entirely, since the saved box is already a rectangle.

One edge case: SetBox only writes the four coordinates. It must not imply that derived state such as the screen rect or cell classification gets refreshed. DoWarp already calls AfterMoveY, AfterMoveX and UpdateScreenRect after restoring, and I'll keep that. The comment on SetBox should say nothing else is refreshed. The "moved" rectangle in CollideSolidCharas must keep mixing saved x with current y, now as m_dSavedBox.x1 and .x2. In the shot code, SHOTS_AT_SHOTS has its own static Box(const cShot&). It can simply forward to s.Box(), which leaves its interface to the generic collision template unchanged. Removing cItem::Box is fine because the inherited one has the same signature and body. cItem callers should keep compiling, but I still need to check that no derived class defines a Box with a different meaning that would hide the base one.

What else changes: the field declaration in cCharaFields, and SavePosition and RestorePosition in the chara file. Also the ObjectBox removal and the SHOTS_AT_SHOTS forwarding in the shot file, the cItem header, and DoWarp's save and restore. I'll also need to search the project for any remaining m_dSavedX users, for example debug output or serialization, since renaming the field will break them at compile time anyway.

For testing, behaviour should be identical, so I want regression coverage rather than new semantics. One test: SavePosition followed by moving and then RestorePosition puts all four coordinates back exactly. Another: a warp into a wall leaves the character's box unchanged. Riding and landing on a moving solid character should still record m_dRiddenBox as the ridden character's box. Finally, the horizontal-only "moved" check in CollideSolidCharas should still resolve side contacts the same way as before.